The updater turns away every target folder in a list (INF) file that leaves the program folder: a relative path that climbs with "..", an absolute path, or a macro such as {APP} followed by "..". The control file's author can already name any target folder outright, so these refusals gain nothing and break lists that legitimately place files beside or outside the program. List targets should be honoured wherever they point, and only a drive-letter target, which names nothing on this system, should be refused. Component file names must still not leave their folder.

Today `Updater::listTargetFolder` does more than resolve a list target. It works out whether the plain path starts with '/' or carries a drive letter, expands the macros, and then refuses the target when it is absolute, when `hasParentPart` finds a ".." in the expanded path, or when `staysInsideMacroFolder` says the path climbs out of where its macro led. A refusal shows in the log as "Upd refused inf target …" and the file is skipped. In the current Wusetup test, that is why `..\outside`, an absolute `<root>/abs` and `{APP}\..\..\up` are all refused, and why nothing but WUPDATE.LOG appears.

These checks guard the wrong boundary. Whoever writes a list file chooses where its files go, just as the control file's author chooses a target folder, and could simply name the folder directly. Blocking ".." or an absolute path only stops valid lists from working. The limit that matters is on component names: a name like `..\escape.txt_NEW` or `sub/../../escape.txt_NEW` must not reach outside the download folder. That check lives elsewhere and I leave it alone.

So in `listTargetFolder` I keep a single early refusal: a target whose second character is ':' names a drive, which means nothing here, so it sets `*refused` and returns empty. I drop the absolute, parent-part and macro-containment tests. After expansion the path is converted as before and, if relative, joined to `m_programFolder`. `hasParentPart` then has no callers and goes away. The PathMacros test for `staysInsideMacroFolder` goes too, and whether that function still has any other use needs a look. I could instead widen `staysInsideMacroFolder` to allow some climbs, but any line I draw there is arbitrary once an absolute path is accepted, so removing the check is more honest than tuning it.

Two edge cases matter. The drive-letter test runs on the raw target, before expansion, so `C:\Orvex` is refused, while a macro that expands to something drive-like is not caught by it. Also, folder macros now convert without the trailing "\." for paths with a leading '/' (`/opt/orvex` stays `/opt/orvex`), and a bare root reads as "/.". With that, `{APP}\..\up` resolves cleanly. The DoRestart expectation changes from "APP/./Orvex" to "APP/Orvex" for the same reason.

The Wusetup test becomes a test that names are refused while list targets are the list's to choose. It uses six entries. The first three should now copy, landing at outside/ok.txt, abs/ok.txt and up/ok.txt under the sandbox root, each logged as "Upd copying file : <dl>/ok.txt_NEW to …". I change TARGET3 to `{APP}\..\up` so it lands inside the sandbox, since the program folder is probably one level below the root. A new `C:\Orvex` entry must still log "Upd refused inf target". The escaping component name and the self-referencing evil.INF keep their earlier log lines, renumbered. I also check the content of up/ok.txt so that a file's mere presence is not the only evidence.

Finally, I compare the log as one joined string rather than as lists. A mismatch in a long list of log lines is hard to read otherwise, and the joined form shows exactly which line differs.